The controller protocol decoder does more than decode. When it reads a route report or an MC1000 lock status, it also updates the tally tables, sends revertives, notes changes for KAPI, writes dialog fields and pushes slots to the lock infodriver. Because of this, the decoder cannot be built or tested without the dialog and interface layers around it, and any change to the UI risks breaking protocol code.

The protocol layer should only report what the controller said, and the layers above should decide what to do with it. Behaviour seen by users should stay the same.

Today `RouteReport` validates the destination and source, then does the follow-up work itself. If `GetTally` differs, it calls `SetTally`, sends revertives, calls `KAPISup_NoteChange` and sets `TablesChanged`. When the entry was owed after a refused route, it re-sends the revertive. It then writes the poll "Ans" field (1704) when the polled router and pointer match. `LockStatus` and the local branch of `MC1000_LockChange` work the same way. Each one calls `SetMC1000Lock`, writes `IDC_LOCK_POLL` and/or `IDC_MC1000_LOCK` through `Dlg()`, and, when the infodriver is connected and the number is inside 0..4096 exclusive, calls `LockInfodriver_UpdateSlot`. These are the reasons the file includes window ids, kapisup, the lock infodriver and dialog state.

The fix is to pull every one of those reactions out of the decoder. After that, the decoder only parses, validates and asks the link supervisor whether the entry was owed. I'll add a small set of optional callbacks, owned by the protocol layer and returned from one accessor. There is one for a route report, one for a lock status from the controller and one for a lock change applied locally. The route callback takes one struct carrying router index, device id, destination, controller destination, source and the owed flag. That gives the handler everything it needs to repeat the tally comparison, the revertive, the KAPI note and the poll-field update exactly as before. The lock callbacks get the router index, the destination, the raw lock number and the state. Range-checking the number for the infodriver and the "INVALID Dest" debug line move with them. So does `LockText`, because it only exists to format a dialog field.

I could keep the calls and stub the UI and interface headers in tests instead. That keeps the dependency and just hides it. Another option is an event queue, but that changes timing. The tally update and revertive happen before `MC1000_LockPoll` runs and before the next command is sent, and a queue would break that. Synchronous callbacks keep the order.

The main edge case is an unset seam. The code skips the call, so in a test without wiring, a route report updates nothing. That means the application must register all three handlers at startup, before any traffic arrives. Otherwise tallies silently stop following the controller. `Link().UnAckedCount = 0` in `RouteReport` is link-layer state. I'm taking it out of the decoder, but the reset still has to happen on every route entry. It probably belongs with `ComSup_RouteEntry` on the link side, and I'll check that it actually lands there. The RX-only behaviour of `KAPISup_NoteChange` has to survive the move unchanged.

Other parts change alongside this. The command handler's `Dlg_SetText(IDC_MODE…)`, `Dialog_Update` and name-list refresh become `mode_shown`, `locks_changed` and `names_changed` hooks on the same seam set. The link layer gets its own wiring, including an injectable clock. A new header declares the seams, and the main program fills them in with the previous dialog, tally and infodriver code.

Tests should pin down several things with the handlers captured. A route report with a valid destination delivers one entry with the right source. An invalid source arrives as -1, and an invalid destination delivers nothing. The owed flag matches what `ComSup_RouteEntry` returned. `LockStatus` passes the decoded router, destination, number and state. A local lock change calls `lock_changed` instead of sending anything. With the real handlers wired, the existing tally and revertive behaviour should stay the same.